The test package helper can only build the statement workbook as a plain sheet whose parts are all deflated. The new tests need more than that. They check how a sheet's unknown elements, kept as raw XML, are held under one budget for the whole workbook. For that they need a workbook whose sheet carries extra elements of their own after its cells, and a way to leave the parts uncompressed, so that large raw content is not shrunk away. Every existing caller must get exactly the package it gets today.

Today `ZipArchive` deflates every entry. It runs `deflateInit2` with raw windows, sizes the output with `deflateBound` and finishes in one `deflate` call. It then takes the CRC of the uncompressed data and writes method 8 into both the local header and the central directory through the shared `common` lambda. `OwnStatementPackage(rows)` builds the sheet with `StatementSheetXml`, the shared strings and the styles, and hands them all to `ZipArchive`. No test can put anything into the sheet beyond the cells the generator writes, and no test can get an uncompressed package.

The reader is moving from `GetXml` to `KeepXml`, which keeps an element's outer XML as UTF-8 in a `TFutureStorageRecord`. The bytes count against `KeptXmlBudget` plus `KeptRecordCost` per record, and an element past the budget is passed over. The new package tests want to open a real workbook whose sheet holds such elements, sized exactly, and then check what is held. A deflated part of repeated, near-identical elements probably compresses to almost nothing. That would blur any comparison between the file's size and what the reader holds, and deflating many megabytes in a test is slow too. Storing the parts keeps the bytes on disk equal to the bytes read.

I add a `stored` flag to `ZipArchive` that defaults to false. When it is set, the packed bytes are just the data, and the method field becomes 0 instead of 8. The CRC is still taken over the uncompressed data, which is correct for both methods. The flag applies to the whole archive, not per entry. That is enough for the tests, and it keeps the signature simple. I still need to look at the rest of `common` to confirm that it writes the compressed size from `packed.size()`. If it does, a stored entry gets equal compressed and uncompressed sizes without further work. The deflate path stays as it is, only moved into the else branch, and it now fills `packed` with `assign` instead of constructing it.

`OwnStatementPackage` gains a `sheetTail` string_view and a `stored` flag, both defaulted. The tail goes just before the closing `</worksheet>`, after the cells, because that is where unknown extension content would sit in the root. I could have given the sheet generator a hook instead, but inserting at the end of the finished text keeps `StatementSheetXml` untouched. The insert assumes the sheet text ends exactly with `</worksheet>`, with no trailing newline. That holds for the generator as far as this helper relies on it, and a comment should state the assumption. An empty tail is a no-op, so the defaults reproduce today's package byte for byte.

Nothing else in the helper has to change. The content types, relationships, workbook and styles parts are the same, and only the last argument to `ZipArchive` is new. Existing callers that pass just the row count are unaffected.

The tests should pin down a few things. A stored package opens and reads back the same cells as a deflated one. A tail of many elements, each of a known size, is kept only up to the workbook-wide budget, after which the rest are passed over. The sheet's cells after such a tail still read correctly, which shows the reader moves on past elements it does not keep.